When a console's output goes through the connected socket pair, it stalls or backs up far sooner than the same output over a loopback TCP connection. That happens because the pair's local sockets keep small default buffers. The pair should hold roughly as much in-flight data as loopback TCP does, so console output flows without the writer blocking early.

Today `ConnectedPair` makes an `AF_UNIX` stream pair and then, because a `TcpSocket` can only come from its own factory calls, creates two fresh stream sockets with `TcpSocket::CreateStream`. It then `dup3`s each pair end over their descriptors and closes the originals. The result is two working ends, but their send and receive buffers stay at the local-socket defaults, much smaller than what a loopback TCP connection grows to. Console output that streams through them fills up quickly. The detour also costs two extra sockets, a `dup3` per end, and an error path that has to close both pair descriptors.

I'll make `ConnectedPair` a friend of `TcpSocket` so it can use the private `TcpSocket(intptr_t)` constructor and wrap `fds[0]` and `fds[1]` directly. That drops the `CreateStream`/`dup3` dance and its failure branch. Before wrapping, I set `SO_SNDBUF` and `SO_RCVBUF` to 1 << 20 on each end. I don't check the result, because the kernel may clamp or refuse the size and the pair still works. `SOCK_CLOEXEC` stays on the `socketpair` call, so close-on-exec is still set without `O_CLOEXEC` from `dup3`. A test should confirm both ends talk to each other, that a large write goes through while the other side reads, and that both descriptors keep close-on-exec.